The test and source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order: QWebEngineView sits before QTimer. Several statements in the alert tests run well past the column limit that the rest of the code keeps to, such as the Markdown Help openDoc call, the loop over browser addresses and the broken-address BrowserWindow line. This makes diffs noisy and the files harder to read side by side. The code should be brought back in line with the formatter so that a format check passes cleanly. No behaviour should change.

The problem is layout only. QWebEngineView is included ahead of QTimer, which breaks the sorted include block. Three statements are written on single overlong lines: the openDoc call that makes the Markdown Help DocWindow, the range-for over the two 127.0.0.1:9 addresses with its qobject_cast to BrowserWindow, and the cast for the "Broken" document whose address does not parse. Other files have the same drift. That includes AppDelegate's one-line view accessors, the BrowserWindow and DocWindow constructor initializer lists, seedBlog's default arguments and the long QStringLiteral SQL strings in the UI tests. So the fix should be a formatter pass over the project, not hand edits to one file.

I will let the project's formatter settings decide the wrapping, not pick breaks by hand. Hand-chosen breaks would drift again the next time someone runs the tool. The tool is probably clang-format, and that still needs a check. This means I accept whatever the tool produces, even where it is a little awkward. One example is the for-range initializer list continued under the loop header. Another is the accessors expanding to one brace per line. I must not touch any string contents, test names, assertions or the order of statements. Sorting includes is safe here only because these Qt headers do not depend on each other's order.

No new test is needed, because the logic stays the same. The existing suite should pass unchanged. For example, HelpDocumentsOpenByTheirFileName should still expect a null result for the file:/// address and an empty URL for "http://[bad". A formatter check in dry-run mode should then report no differences across the reformatted files.